When a data table cannot be opened, the message shows the table's full path twice: once in the program's line and again in front of the engine's cause. It also comes as a plain information box. The path should appear once, followed by the cause alone, and the box should be a warning, because a failed open needs the office to act on it.

Today OpenDataTable catches the failure and takes the cause from ErrorText::current(). That is the engine's whole message, and it begins with the file name. The program's line already names dataPath(fileName), so the path appears twice. The message is shown through ui::dialogs().information. I can't just drop the file name everywhere. If the engine failed on some other file, such as an index, its file name is the useful part. So I'll bind the exception, dynamic_cast it to dbf::DbfError, and use its cause() only when its file() is the same as the table's path. I compare them with QFileInfo rather than as strings, so relative and absolute spellings still match. In every other case I keep ErrorText::current(). I'll switch the call to warning().

The tests must change to match. This test's cannotOpen helper should build the path followed by the cause, and its BoxKind check becomes Warning. The expected texts in the forms, report, batch, export wizard and library tests all drop the repeated path.